The primal simplex always prices with devex. Setting primalPricing to 2 asks for steepest edge but only gets a devex approximation, and the automatic mode never tries true steepest edge. Users want real steepest-edge pricing in primal, with exact initial weights or cheaper slack-basis initial weights (mode 3). The automatic mode should pick steepest edge on models where its update is cheap, such as ones with sparse columns. The log should say which pricing is in use.

Today primalPricing 0 means automatic devex, 1 devex, 2 steepest edge approximated by devex, and -1 Dantzig. solvePrimal logs "Using devex." for everything except Dantzig. It sets up partial pricing sections for modes 0 and 1. The cost of steepest edge is the per-iteration product a_j'v for each column. So the automatic choice should depend on column density. I'll add a tolerance, kSteepestColumnDensity = 10 entries per column, next to the other tol constants. Automatic mode takes steepest edge when colStart_[n_] <= 10·n_. Steepest edge prices every column, so partial pricing must stay off when steepest edge is chosen. I'll also update the option comment to list mode 3.

The weights can reuse devexWeight_. Mode 2 computes exact 1+||B^-1 a_j||² with one FTRAN per column. Mode 3 and the automatic mode use slack-basis weights 1+||a_j||², and a slack gets 2. Basic variables get 1. The exact weights need a factorization first, so the weights are filled in after the next refactor, and a flag makes sure this happens once. The dual solver's primal clean-up has to reset these flags so it keeps using devex over all columns. A test should run modes -1, 1, 2 and 3 on a few netlib models and check each reaches the reference optimum. For modes 2 and 3 it should check the log says "Using steepest-edge." and "Initializing primal norms . . .". For mode 1 it should check "Using devex.".